Stack traces captured by the platform layer come out wrong when the program runs under a sanitizer. The C library's backtrace is intercepted by the sanitizer runtime, which adds frames of its own. The fixed skip count then drops the wrong frames, so traces start inside sanitizer code instead of at the caller. Capturing a stack should return exactly the caller's frames, after the requested number is skipped, whether or not a sanitizer is linked in. That keeps diagnostic output reliable in the builds where we most need it.

CaptureStack today calls backtrace into a fixed local array of 1024 + 64 pointers. It assumes frame 0 is CaptureStack itself, so it starts copying at skip + 1 and copies until the caller's capacity fills. That assumption breaks when a sanitizer intercepts backtrace. The interceptor and its helpers add frames in front, the offset of one no longer lands on the caller, and the skipped region holds sanitizer frames instead of the ones the caller meant to drop.

I want to drive the compiler runtime's unwinder directly through _Unwind_Backtrace from unwind.h and drop execinfo.h. A callback gets each context. It counts down a skip budget of skip + 1, since the first frame the unwinder reports is CaptureStack. It then stores _Unwind_GetIP into the caller's buffer and stops once stored reaches capacity or the IP is zero. Bumping the skip by some sanitizer-specific amount would depend on how each runtime happens to be built, and it would differ between sanitizers. Going straight to the unwinder removes the interception point altogether. As a side effect, the large stack array and the copy step go away, because frames are written straight into the caller's buffer.

Edge cases to keep: a capacity of zero must store nothing. The check for stored == capacity comes before any write, which covers that. A skip larger than the stack depth yields zero frames. The returned addresses are return addresses, as backtrace gave, so CallSite's later adjustment for symbol lookup should still fit. That is worth a look to be sure _Unwind_GetIP and backtrace agree on this. The build may need to link the unwinder (libgcc_s or libunwind) if it is not already implicit. Probably nothing changes for callers, since the signature stays the same. While I'm in the file I'll also split two single-line loop and if bodies in WithoutParameters onto their own lines, purely as formatting.

A test should call CaptureStack from a known, non-inlined function with skip 0 and check that the first frame symbolizes to that function. With skip 1 it should get that function's caller. Both checks should pass in a sanitizer build as well. It should also check that the returned count never exceeds capacity, including a capacity of zero.